Computing vertex normals for a cloth's grid mesh is slower than it needs to be. The mesh is drawn as indexed triangle strips. Today the normals pass walks them run by run to build face sums, then makes a second pass over every vertex to divide by the face count and normalize, so the same data is read and written twice per frame. Grid meshes in the layout the mesh builder produces should get their normals in a single pass. The result must be bit for bit what the current strip-then-average route gives, and any other index layout must keep working as it does now.

Today the shape's normals pass zeroes the normals and counts and lets ktShapeStripNormals sum face normals run by run. It then averages in a separate loop, finishNormalGroups, which loads each sum and its count, divides, normalizes safely, and stores (0, 0, 1) where the count is zero. For a cloth grid every vertex's sum is written during the strip walk and read back later for averaging, and positions are gathered per run. The data makes more trips through memory than the grid's regular structure needs.

The layout is fixed. Strip s alternates between row s and row s + 1, entry 2j is s*columns + j, entry 2j + 1 is (s+1)*columns + j, and one entry outside the vertex range ends the strip. Face 2j is (A_j, B_j, A_j+1), negated, and face 2j + 1 is (B_j, A_j+1, B_j+1). Row s therefore gets faces only from strips s - 1 and s. Once strip s is done, row s is complete and can be averaged while it is still hot. I will keep short per-row arrays: positions of rows A and B, even and odd faces, and sums for A and B. I walk the strips, swap A and B after each one, and finish row A immediately. This avoids both a second averaging pass and repeated gathers.

The hard requirement is identical bits, so the additions have to happen in the order the strip pass does them. Row B starts as 0 + o0 + e1 + o1, and the leading 0 mirrors the memset start. Row A then adds e0, o0 and e1 onto that. Edge columns have fewer faces, and I don't want separate edge code, so I pad the face arrays at column -1 and column columns - 1 with -0. Adding -0 leaves any x unchanged, so every column sums the same way. Every grid vertex has at least one face, so gridFinish can drop the zero-count select. I'll still pull the per-lane averaging into a finishNormal helper so the existing finish loop and its rule stay shared.

For lanes I process whole groups of the widest type. For the remainder I either redo a final overlapping group ending at `end` or step down to narrower types, never below four lanes. A float instantiation of the global formula templates inside a wide kernel's object file could be the copy the linker keeps for baseline code. Overlap is harmless because each column is computed identically every time. That is also why I require columns >= 5: the face range [0, columns - 1) then always holds a four-lane group. The scalar path declines, because without lanes this pass is slower than the simple loops the compiler vectorizes.

Validation happens strip by strip. A vectorized comparison checks each strip against the expected a, b, a+1, b+1 sequence, and the separator must be outside [0, vertexCount). On a mismatch the pass returns false with normals partly written, and the caller falls back to the existing route, which zeroes everything first. The entry point checks that indices[0] is 0, takes columns from indices[1], requires count to be a multiple of 2*columns + 1, and requires the grid to fit in vertexCount. Vertices past the grid get (0, 0, 1) and count 0. Scratch is one 64-byte-aligned block sized to the widest grid seen and kept across frames, with overflow guarded. AVX2 and AVX-512 entry points wrap the template, and the normals pass tries this path first for indexed strips.

Tests should compare against the face-by-face rule bit for bit. Cases: a grid with extra vertices past it, a two-column grid that must fall back, a five-column grid at the smallest accepted width, a list whose last strip differs, and a list whose separator names a real vertex. Each should be checked on every available path.